Two small faults show up in the settings dialogs and menus. When someone types a value that does not read, such as a word in a colour field, the field silently snaps back to the old value. That hides the mistake. The user's text should stay in the field so the dialog's OK refusal can name it.

Outside pit design, the bench up/down menu items should not show the keypad plus and minus keys, because there those keys move to the neighbouring map. Every key a menu text shows should really give that item's command.

Right now takeInt, and the bullseye radius handler in SETBULLS, rewrite the field when it does not read. takeInt puts the stored int back with kit::putInt. The SETBULLS onLeave calls TakeReal, which on failure calls PutRealField, and then calls PutRealField unconditionally as well. The user's bad text is therefore erased before the kit's OK check can refuse it with a box naming the setting. I drop the write-back, so a failed read leaves both the field and the stored value untouched. In SETBULLS I reformat only when TakeReal succeeds, since TakeReal itself no longer writes the field on failure. The same pattern lives in the end-cap dialog, SETEXPAN, and the other takeInt copy, so those change together with this one.

In MenuRefresh's non-pit branch I set the texts of 40110 and 40112 without any key hint. Pit mode still shows "(+Key)" on 40110. Tests should pin down two things. First, in General Settings, a word in a colour field gives a box naming the field while the dialog stays up, and "2,5" is taken as 2.5. Second, every shortcut shown in a menu text fires its item in each mode where the item is offered.